The app's nine pages (Today, Stickyboard, Journal, Brain Dump, Insights, Archive, Collections, Notes, Settings) have no single shared name. The workspace controller and scene tests pass bare integers such as 2 or 7. The navigation glyph code has its own lowercase kind enum with its own count. This makes tests hard to read, and their failures print meaningless numbers. I want one consistently named set of pages used everywhere, so that selecting or checking a page says which page it is. The existing order and behaviour must stay exactly as they are.

Right now the navigation code names its destinations through `VarnV3NavKind`, with lowercase enumerators such as `today`, `brainDump` and `settings`, and a separate `navKindCount` gives the number of kinds. Elsewhere, pages are plain ints. `selectTab(2)` means the journal, `selectedPageIndex() == 1` means the stickyboard, and the scene test waits for `page() == 4` to mean Insights. The same nine destinations are described twice, and only one of those descriptions has names.

I'm moving everything onto a single named page set whose enumerators use PascalCase: `Today`, `Stickyboard`, `Journal`, `BrainDump`, `Insights`, `Archive`, `Collections`, `Notes`, `Settings`. The count becomes `pageCount`. I considered keeping the old lowercase nav enum and only wrapping the ints in the controller. That would leave two parallel vocabularies that can drift apart. The nav kind is exactly the page identity, so it should use the same names and the same count. `NavigationGlyphItem::setKind` clamps to `pageCount - 1` instead of `navKindCount - 1`, and the glyph switch matches on the new names. The drawing itself stays the same.

In this test file the work is mostly renaming, but a few things have to keep holding. The label loop casts `v3NavKindForLabel(labels[index])` to int and compares it with `index`, running up to `pageCount`. That pins the order: Today is 0 and Settings is last, in the same order as the labels array. If the new page set reordered anything, this test would catch it, and so would the scene tests that check `page-N` via `pageIndex`. The fallback also has to survive. "today", "NOTES", "Brain dump", an empty string and "Board" must all map to `Settings`, because matching is exact and case-sensitive.

The accent test keeps its pairings: Today with Stickyboard, Journal with Collections, BrainDump with Notes, and Archive with Settings. It also keeps the two literal colours, `0xFFA44724` for Insights and `0xFFC65A33` for Today. The icon-fill test takes the journal's integer value from `VarnV3NavKind::Journal`. `DesignKit::navIconFill` probably still takes an int, so that cast has to remain. The glyph sample points are unchanged apart from the kind names. Each point checks ink on or off at fixed coordinates in a 100 by 100 area, such as the centre dot and ring of Today and the top tooth of Settings.

Other places need the same treatment. The workspace controller has to accept and report the named page type: `selectTab(Page::Journal)`, and `selectedPageIndex()` compared against `Page::Stickyboard`. The scene test's reverse walk over the sidebar becomes a table of page and label pairs, and it uses `pageIndex(entry.page)` to build the `page-N` object names. In the controller test, gtest needs a `PrintTo` for the page type so that a failed `EXPECT_EQ` prints the enumerator's key through `QMetaEnum` rather than a raw number. That requires the enum to be registered with the meta-object system. The bottom-bar test's table switches its page field from int to the page type.

I still need to look for any QML or other C++ that refers to the old lowercase names or `navKindCount`, because those references won't compile once the names change. Probably some QML also passes page numbers through, and those must keep the same ordinal values. The tests should therefore pin three things: the order of the enumeration against the label strings, the exact-match fallback to Settings, and that every named page is reachable from the sidebar, the bottom bar and the keyboard with the same indices as before.